The test that checks how programs seed their random generators at start-up (a demo without a seed from system entropy, the menu program from the clock) depends on the real wall clock. The headless platform reads the machine's monotonic counter, so the test retries up to five times when a second boundary falls between reads. If every attempt crosses a second, it fails. This makes the test timing-dependent and able to fail on a slow or loaded machine. The same check should run against a clock reading the test chooses, so the result is deterministic and is always actually asserted.

Today the test reads clockSeconds() before starting two menu programs and two demo programs. It then reads the clock again and skips the attempt with continue if the whole second changed. It makes up to five attempts and otherwise ends with FAIL, "every attempt crossed a second of the clock". The headless platform's clockSeconds() just returns monotonicSeconds(), so the test cannot control what startProgram sees. The retry loop only narrows the window in which the test fails; it does not close it.

The fix is to let tests fix the headless clock. The platform gets a setClock that takes an optional double: a value holds the clock at that reading, and none returns it to the machine's counter. clockSeconds() returns the held value while one is set. The fields are atomics because the header notes that tests read this platform from other threads, and setClock is meant to be callable from any thread. I prefer this to the existing retry approach, or to stubbing clockSeconds some other way, because the fixture already owns platform_ and other tests can use the same control.

In this test I set the clock to 5000.25 and seed the reference Rand15 with 5000. A fractional reading checks that the menu program's seed is the whole seconds, not the raw value. The assertions stay as they are. Both menus equal the clock seed in random and each other in demoRandom. The two demos differ from each other in random and in demoRandom, neither equals the clock seed, and demoRandom is not random XOR 0x9E3779B9. The retry loop and the final FAIL go away.

The main-loop start-up test has the same conditional check: it compares against the clock only if the second did not change. It should use the clock as well. There I would cover several readings: 1000.0 and 1000.75 sharing a seed, 1001.0 giving a different one, and a large value such as 86399.999 truncating to 86399. Each compares a few randomUnit draws with a reference generator, so truncation and the change at a second boundary are both pinned down. Its includes for <cmath> and app/services.h are probably no longer needed once the real clock reads go.